Building the main window is slow. For every parameter, each start-up pass looks up its control by object name with a recursive search over the whole widget tree. That includes binding, variant display, startup hints and command wiring. With many parameters this adds up. Start-up should find named controls quickly and behave the same as before.

Right now Binding's constructor walks module::parameters() and calls root->findChild<QWidget*>(qName(p.name)) for each one. Every call is a fresh search of the window's descendants that checks each widget's direct children before descending into them, so the total cost is roughly the number of parameters times the number of widgets. The same pattern shows up in showVariantFields, applyStartupHints and the Commands constructor. My plan is one shared helper, a NameIndex that walks the tree once and maps object names to widgets, with find() returning nullptr when a name is missing. That keeps the existing null checks and the std::logic_error in Binding working. A per-file cache would not help, because each pass builds its own lookup.

The index has to be built after the controls exist, so it is constructed locally at the top of each pass. It must not be kept around as the window changes. One edge case is duplicate names. findChild returns the first match in its search order, so the index should probably keep the first match it meets and not the last. I need to check that this order agrees with findChild. Any test should pin down that each parameter still resolves to the same widget as findChild does, that a missing name still throws, and that a page added later is not covered by an index built earlier.